ByteCountText, which formats sizes as "2.0 GB", "1.5 MB", "640 KB" or "12 bytes", lives inside the progress line, yet other parts need it too: the command-line report of resumed downloads and the transfer text tests. It should stand on its own, so those callers do not have to pull in the progress line.

Right now ByteCountText is defined in ProgressLine.cpp and declared at the end of ProgressLine.h. It picks GB at 1073741824, MB at 1048576 and KB at 1024, each as a greater-or-equal test, and below that it falls back to a translated "%s bytes". The new command-line report prints "Continuing at %s of %s" with it. I could keep the function where it is and have that code include ProgressLine.h, but that couples unrelated code to the progress line. So I give it its own header, app/ByteCountText.h, and its own source file, and I keep the formatting exactly as it is.

ProgressLine.cpp still calls it, probably, so it includes the new header. ProgressLine.h loses the declaration and its example comment, and the comment moves to the new header. The TransferText test includes the new header. That test probably exercises ByteCountText, or FixedPointText, whose declaration leaves TransferText.h in the same change; where FixedPointText ends up still needs a check. The build lists need the new source file. A test should pin down the boundaries: 1023 gives bytes, 1024 gives "1 KB", and 1048576 gives "1.0 MB".